The kernel tests for netsteer run as root in a private network namespace, but only the set-user-ID run also gets a private mount namespace. The ordinary kernel tests now need to bind a test hosts file over the system's so that name lookups give known answers, and that must never show outside the test or outlive it. Every test run should get its own mount namespace. Suites whose names only begin with NetsteerSetUserID should also land in the set-user-ID run, not the ordinary one. The file also needs SPDX licence headers.

Today main checks for root and then calls unshare. It adds CLONE_NEWNS only when set_user_id is set, and only then tries to make "/" recursively private. An EINVAL from that mount, which happens in a chroot where "/" is no mount point, leaves private_mounts false but does not stop the run. Any other error skips with status 77. So the ordinary run has no mount namespace of its own, and a hosts file bound over the system's would change the host.

I'll always unshare CLONE_NEWNET | CLONE_NEWNS and always make the mounts private, with the same EINVAL rule. Putting a test hosts file somewhere else and pointing the helper at it won't work, because the helper resolves names through the C library's "files" service, which reads the system path. A bind mount inside a private namespace is the way that both vanishes with the process and never shows outside. In a chroot, private_mounts stays false. Tests that bind a hosts file probably have to check it and skip, because nothing may be mounted then. The comment above the unshare call should say that both runs now get the namespace, and why.

The gtest filter currently matches "NetsteerSetUserID.*", which is only the exact suite name. I'll drop the dot, so "NetsteerSetUserID*" sends every suite with that prefix to the set-user-ID run and keeps it out of the ordinary one. A check worth doing is that no ordinary suite name starts with that prefix. Both runs should still skip cleanly when unshare is refused.